Stored expression texts that pad a month with leading zeros through PADL, format a year with STR and an explicit width, or build an index-style descending key from a date with DESCEND should evaluate to the same results the source application gives. Index keys and period codes depend on these.

The BuiltinsInExpressions StoredTextsEvaluate test runs a table of expression texts through EvalText and compares each result with an expected string. It already covers IIF with EMPTY and CTOD, ASCAN, and STRZERO over YEAR and MONTH of QQDATE, which gives "202405". PADL with a fill character, STR with a width argument applied to YEAR, and DESCEND on a date value are not covered yet. They probably appear in stored index keys and period formulas, so at least one of them probably needs evaluator support or a fix, and that still needs a look.

I am adding three rows rather than a separate test, because the table already shares QQDATE and the comparison loop. The rows pin the left padding in "05" when MONTH gives a single digit, confirm that STR(YEAR(QQDATE),4) yields "2024" with no leading blanks, and check that DESCEND of a date returns a number that STR, with no width given, renders right-aligned as "   2771364". That last row ties the descending date key to one exact numeric value and to STR's default width.